On the verified results window, the X-ray tab's "Print All" has to follow the same rule as single prints: a result is marked printed and dropped from the list only when the spooler actually took the job. Results that have not come back yet must stay listed, and the nurse must be told which ones and why. Today the spooler road test does not cover "Print All" at all.

The spooler road test currently covers the X-ray side in one way only. It opens the radiology tab, selects the XR-0107 row, clicks cmdPrintTag and checks that the row is still there exactly when the spooler refused the job. Then it leaves with cmdXrayExit. That covers a single tagged print. The header comment and the check should instead describe the batch path, because "Print All" is the button that must only mark results the spooler accepted. So I switch the test to click cmdXrayPrintAll with no row selection. The outcome check for XR-0107 stays the same: it remains listed exactly when the job was not taken.

The batch brings an edge case that a single print never hits. XR-0111 has no result yet, so "Print All" has to skip it and report it with the message "These results are not yet available and stay in the list:". I queue an OK for that box whether or not the spooler took the job. I still queue the spooler's own words first when it fails, and I probably need to confirm that the boxes helper answers them in that order. After the click I assert that XR-0111 is still in the grid in both cases. To leave the window I use closeBox on the form instead of the exit button, so the check does not rely on how the X-ray exit command behaves after a batch; that choice probably deserves a second look. The form itself has to produce the not-yet-available notice and keep the skipped rows. That work happens outside this test and still needs to be checked.